When a picture fails to load, today's messages say only that it failed, for example "holds no picture Dorvane can read" or "could not be loaded". They give no format and no cause, which makes broken skins and bad image files hard to diagnose. Loads that fail through the GDI+ path should record a short reason, naming the format and the cause, that callers can show to the user.

Right now LoadViaGdiplus in this GDI+ bridge class returns a bare bool. On failure the caller learns only that no picture was made, and the surface is left empty. The c32bppDIB surface is gaining its own LastLoadError, which carries the format's name and the cause. The skin loader and the image command will print that text. When the bridge is the decoder that refused the bytes, it needs to hand up its reason too, otherwise that part of the message stays blank. I could change the return type to Status, but LoadViaGdiplus has existing callers that test a bool. So I am keeping the bool and adding a LastLoadReason string member, with a const reference accessor LastLoadError that mirrors the surface's accessor. That also needs <string> in this header.

The contract needs care. The reason must be cleared on every load that makes a picture, so that an earlier failure never shows up later. On failure it should say the format and the cause. The implementation file probably needs each failing return to set the reason, and that still needs checking. Tests should pin down that a failed load leaves a reason that is not empty, and that the reason appears inside the caller's message. The skin loader test already expects "PNG/SECOND (" followed by the error.